On a map projection, contouring a global field whose longitudes stop one step short of the full circle (0 to 357.5 by 2.5) leaves a gap between the last column and the first. Bands, lines and cells should close across that seam, and the file's header should document this behaviour for callers.

Today the computation grid is just the nx given columns. On a map, nothing connects column nx−1 to column 0, so every contour band stops short at the seam and leaves a strip of the globe unshaded. I mean to detect the periodic case and have the computation grid repeat column 0 one circle on, as an extra column. The detection requires all of the following: the transformation is between 10 and 34, the x values are evenly spaced, and span plus one step equals 360, or 2π when LDEG is off, within a small tolerance. A fixed width such as 144 would not do, because grids vary. Repeating the column is also simpler than teaching the tracer about neighbours that wrap, since lines, rings and cell shading can all keep working on a plain rectangle whose width is cols.

The extra x coordinate goes to x0 − 360 when the x values decrease. Callers will then see rings along x0 and x0 + 360, and a line that crosses the seam comes back as two open lines that meet there. The header has to say so, and it should also say that other fields and transformations are left as they are. A test should pin several cases. On a map the ring area covers the whole circle, in degrees and in radians. With ITR 1, or with a span short of the full circle, the gap stays. A missing point on column 0 loses its four cells. Finally, the line ends that fall on 0 and on 360 should match pairwise by level and y.